In the visitor's wallets-and-passes frame, a pass key shows its display text on a single line. When the text is wider than the key, it gets cut off, so the cashier cannot read the whole pass name. The key is two default button heights tall, which leaves room for two lines. The text should wrap onto a second line at a word break whenever one line is too narrow. Then each pass name shows whole at both the start window size and on large screens, and the key's width is never exceeded.

In BindPasses each pass gets a QPushButton that is kDefaultButtonHeight * 2 tall. The button stores the pass id as a property and takes the error style when the pass is expired. QPushButton does not wrap its text, so a long DisplayText just runs past the key's edges. The frame already has an eventFilter. It reacts to gpPasses and gpWallets by calling Relayout, and to pass buttons by placing their balance labels to the button's current width, which tells me it runs on resize. That is the right moment to fit the text, because the room depends on the button's final width.

My plan is to keep the raw DisplayText on the button as a property and install the frame as the button's event filter. In the button branch of the filter I set the text again from that property. A small helper returns the text unchanged if it fits. Otherwise it searches spaces from the last one backwards and breaks at the first space whose left part fits, joining the two halves with a newline. If no break fits, it returns the text unchanged. The room is the button's width minus 16, which covers the key's padding and border of 8 on each side. Reading the property every time, rather than the current text, keeps the result stable over repeated resizes.

Some edge cases stay open. A second line can still be too wide, and a single word longer than the key has nowhere to break. A test should pin down that each pass key's text, measured line by line, fits within its width at both window sizes.